The take overview rebuild test does not check notes at the extreme ends of the MIDI range. Note 0 and note 127 are valid pitches and should mark their columns like any other note. Only notes above 127 are covered, and only as skipped, so an off-by-one at either boundary would go unnoticed.

The table-driven test RebuildSpansTheWholeTake feeds captured note-on/note-off pairs through the overview rebuild and compares the resulting 64 column values, for both the Finished and Full states. It already checks that notes above 127 are skipped (200 produces an empty overview). It never checks the two valid boundary pitches, so a range check written as `> 0`, `< 127` or similar would pass the whole suite. I want one case that places note 0 over [0, 1) and note 127 over [1, 2). Judging by the existing cases, one beat fills sixteen columns here, so the expected vector is columns 0–15 marked C and 16–31 marked G.

The `columns` helper builds a single contiguous run with one value. So I start from columns(0, 16, C) and overwrite 16–31 with G using std::fill, which needs `<algorithm>`. The comment on the fill notes that 127 is a G. This probably relies on the pitch-class mapping giving 0 the same value as the existing C constant and 127 the value of G, so that should be confirmed against the mapping code. The test pins both the inclusion of each endpoint and that adjacent notes on different pitches do not bleed into each other's columns.